When the sim answers a range request, it sends ground information, and for statics attitude, for every object around the user. Today each of those replies finds its live record by searching every record in turn. With many aircraft around, one batch of replies ends up doing a search over all records for each object, and that cost lands in the per-tick work. Matching those replies to records should get cheaper without changing any result. The first live record with an object id still wins, unknown or zero ids still match nobody, and a creation reply in the middle of the batch still takes effect for the replies after it.

Right now lf_groundInfo and lf_staticAttitude both call lf_liveByObject, and that function walks liveAircraft and returns the first record whose objectId matches. processSimReplies loops over every taken reply. A range answer can carry one ground-information reply per nearby object, statics included, so a batch costs the number of replies times the number of records. That is where the cost comes from.

I plan to build a sorted (object id, index) vector once, the first time a ground-info or static-attitude reply arrives in a batch, and then answer lookups with lower_bound. A map kept up to date on every objectId change would also work, but objectId is written from many places. Keeping it in step everywhere is fragile. These two reply kinds don't change any object id and don't erase any record, so an index built on demand is valid for as long as a run of them lasts. Every other reply kind clears `built`, and leaving the batch clears `inBatch`, with a try/catch so an exception doesn't leave that flag stuck. Outside a batch the lookup falls back to the plain search. The pair holds an index, not a pointer, so it survives a reallocation of liveAircraft but has to be dropped before anything can erase or reorder records.

Several edge cases need care. With duplicate object ids, the plain search returns the first record. Sorting pairs puts the lower index first within an id, and lower_bound on (id, 0) lands on it, so the result stays the same. Object id 0 has to return nullptr: records without an object keep objectId 0, and they are left out of the index. An id that isn't in the index, such as a static's id, returns nullptr, as it does now. A replyLiveCreated in the middle of the batch ties an object to a record, and the index has to be rebuilt before the next ground info.

The test should fill a set of records and then run one batch through processSimReplies. The batch needs a static id, a duplicate id where the active record comes first and an older removingfromsim record second, an id-0 reply, a ground info for 203 before the creation that ties it, the creation reply itself, and replies after it. Then it checks heightAboveGround on each record, so every record shows which reply reached it, if any did.